When the configuration file in the home folder is a symbolic link, for example to a file kept in a dotfiles folder, saving the configuration replaces the link with a plain file. The dotfiles copy stops getting updates, and the user's setup breaks without any warning. A save should write the file the link points to and leave the link in place. This should hold for relative links, chains of links and links whose target does not exist yet. A loop of links should give a clear error.

Today `Configuration::save` serializes to YAML and writes a temporary file in `path.parent_path()`, falling back to "." when that is empty. It fsyncs the temporary and then calls `::rename` onto `path`. rename replaces the directory entry it is given, so when `path` is a symlink the link itself is swapped for a regular file. The fix is to find the real target before the temporary file is placed.

I could use `fs::canonical` or `weakly_canonical`. canonical fails on a dangling link. Both also resolve every component of the path, not just the final one. Instead I follow only the last component. I `lstat` it, and while it is a link I `read_symlink` it, resolving a relative target against the link's own folder. I stop at anything that is not a link, or when lstat or readlink fails, which covers a dangling target that the save will create. I cap the walk at 40 hops and report ELOOP past that, in the same "persist config to …" wording the rename failure uses. The target is resolved once, up front, so the temporary file and the rename share one folder and stay on one file system. Error messages keep the path the caller gave, since that is the name the user knows.

Tests should cover an absolute link, a relative link, a chain and a dangling link. Each should check that the target holds the save and the home entry is still a link. The existing test that writes through /proc/self/fd relied on the file's folder being unwritable. Those fd entries are links, so that test must now replace the real folder with a plain file so creating the temporary file still fails.